FineOnly evaluates the sampling callback once more than needed per pixel: it calls it for every pixel in the k×k block and then again for the pixel itself. The callback can be expensive, so the result should stay the same while the block is sampled only once.

Today FineOnly walks the k×k block that starts at bx, by, which are px and py rounded down to multiples of k. It sums f over the block and then returns f(px, py) minus the block mean. For non-negative px and py, the pixel (px, py) is always inside that block, so the final call repeats a value the loop has already produced. That costs k*k + 1 calls per pixel instead of k*k. If f is costly or has side effects, the extra call matters.

I want to save the value during the loop when bx + i equals px and by + j equals py, and return that saved value minus the mean. This keeps the arithmetic the same, assuming f is deterministic. One edge case is negative px or py. There, C++'s % makes bx larger than px, the block misses the pixel, and own stays 0. The old code would still call f for that pixel. Whether negative coordinates ever reach FineOnly needs a check at the call sites. A test should compare results with the old formula for several values of k and pixel offsets, and count the calls to f, expecting exactly k*k.